The socket's receive age turns "the system gave no timestamp" into 0, which reads as "just arrived", so callers cannot tell a fresh read from an unknown one. Unknown should come back as -1, and callers also need the connection's system-measured round-trip time.

Right now ReceiveBuf stores std::max(done.ageMs, 0) in lastReceiveAgeMs_, and that field starts at 0. The client then computes relogioMs() - LastReceiveAgeMs() as the moment the bytes came in. When the platform layer has no stamp, that moment quietly becomes "now", which is wrong for bytes that sat waiting while the window's thread was busy. The fix is to pass ageMs through unclamped and to start the field at -1, so -1 means "not told". The header comment changes from 0 to -1 to match. The client in TClienteGPRS::receber then branches on idade >= 0 and otherwise falls back to the time it took the bytes. I'd rather do that than keep a 0 sentinel, because 0 is a real age.

I'm also adding RoundTripMs. It returns -1 when the socket is not connected, and otherwise defers to tcp_.roundTripMs(), which already returns -1 if the system refuses to answer. A test should pin down that an unstamped read gives -1, not 0, and that a disconnected socket reports a round trip of -1.